The bottom bar of the main window lays all its controls out in one horizontal row. On a narrow window, such as a 1024 px screen or a window placed beside another, the bar forces the window wider than the screen. Turning on the statistics line makes this worse, because the line grows with the numbers. The bar should fit whatever width the window has, wrapping onto more rows when it must, and it should never widen the window.

Today the constructor puts encodings_, the line-break controls, path_, rename_, compress_, the view checkboxes, statisticsLine_, lineJump_, jump and save into a single QHBoxLayout. That layout's minimum width is the sum of all of them, so the window can never be narrower than that sum. statisticsLine_ adds its full text width once statistics are shown. I plan to split the widgets into three group widgets: encoding, path and view. Each group gets its own zero-margin QHBoxLayout, and a QGridLayout holds the groups. arrange(rows) places them on 1, 2 or 3 rows, and rowsFor(width) chooses the count from the current width inside resizeEvent. I override minimumSizeHint and sizeHint so the bar reports the narrow arrangement, and I set SetNoConstraint on the grid so the layout doesn't impose its own minimum. path_ keeps stretch with a 120 minimum.

statisticsLine_ gets an Ignored horizontal policy and a zero minimum width, with the full line in its tooltip. A test should show statistics with large counts and check that neither the bar's nor the window's minimumSizeHint grows by more than one layout gap.